Several browser tests each carry their own copy of the same setup: counting or recording the window connection's statements only when they run on the window's thread, plus a TearDown override that clears that watch afterwards. The setup should live once, in the shared browser test base, so each test states only what it does per statement and every watch ends with the test.

Right now WindowThreadTest installs a use watch on db() through setUseWatch. That watch checks whether QThread::currentThread() is the application's main thread and, if so, records the current step. It also overrides TearDown to clear the watch when the test isn't skipped, and it clears the watch again by hand after the last act. ContentWindows and DeleteJobTest repeat the same thread check and the same TearDown override, changing only the counter they bump. I'll move the thread filter into a BrowserTest::watchWindowThread that takes the per-statement callback, and add stopWatchingWindowThread. BrowserTest::TearDown will clear the watch whenever the test isn't skipped, before the window is reset.

That lets the local TearDown override go. The subclass's watchWindowThread becomes a thin wrapper that passes in the callback appending step to statementsIn. The explicit clear before the final expectation becomes a call to stopWatchingWindowThread. This keeps the watch from also recording the test's own later reads. The IsSkipped guard stays, now in the base, so a skipped test's TearDown never touches db() to clear the watch. The test's expectation should stay the same, an empty statementsIn, and it should still pass.